On SQLite, every bulk read (AbrirLectura) and every bulk insert prepares its statement from scratch and finalizes it afterwards. The same texts run over and over, so time goes into preparing them again. Statements that were already prepared should be reused on the same connection. A reused statement must not carry over values bound by an earlier run. It must report the table's current columns after a schema change. It must never be used after the connection is closed and reopened.

Today Consulta::AbrirLectura calls sqlite3_prepare16_v2 on Texto() every time, and cerrarLectura finalizes the statement. SentenciaSqlite in the bulk-insert path works the same way: it prepares in its constructor and finalizes in its destructor. Conexion already keeps Qt's prepared statements keyed by text and a generation counter (DevolverPreparada, m_generacion). I'll add a parallel cache of raw sqlite3_stmt pointers. TomarSqlite removes one from the cache for the caller. DevolverSqlite resets the statement, clears its bindings and puts it back. If the generation changed or the handle is gone, it finalizes the statement instead. When the cache holds 512 or more, it is emptied first, the same bound Qt's statements have. Taking the statement out of the cache while it is in use means two open readers of the same text never share one. Cerrar must finalize the cache before the connection goes and null the stored handle. abrirSqlite records that handle, and directo::Sqlite can then just return it.

The subtle edge is the schema. A kept statement expired by ALTER TABLE is prepared again inside its first sqlite3_step, so sqlite3_column_count and the column names read right after binding can be stale. Consulta therefore rebuilds m_registroLectura once, after the first step, tracked with a flag. SentenciaSqlite needs the generation and text stored too so it can return the statement. I'm also lowering the insert batch to at most 20 rows or about 400 values. Fewer distinct large statements should then sit in the cache.

The test should pin down three things. A value bound on one run is NULL on the next run that binds nothing. SELECT * picks up a column added by ALTER TABLE. After Cerrar and Abrir the same text still reads correctly.